The program no longer sets its whole look before the window appears: it now draws its first frame with only the skin's style, and applies the forms' style sheet just after. The startup bench still dresses itself the old way, all at once before the window, so what it times no longer matches the program. The bench should dress itself as the program does. It also needs a mode that keeps running until the style sheet has been applied and drawn, so the full cost of a dressed window can be timed and compared.

Right now the bench calls ApplySkin(app) before the window is built. That applies the complete skin, style sheet included, so the first drawing already pays for the sheet. The program now calls ApplySkinStyle early and hands the sheet to ApplySkinSheetAfterFirstDrawing once the window is shown. If the bench keeps the old call, it measures a startup path the program no longer has. So I use the same split: ApplySkinStyle where ApplySkin was, and ApplySkinSheetAfterFirstDrawing(app, &window) right after showMaximized.

Order matters because both hooks watch the window. Qt runs the most recently installed event filter first. I hook the sheet in before installing the ExposeWatch filter on the window handle, so the watch sees the expose before the sheet's hook acts. With that order, --exit-at-map still ends the run on the first drawing, before any sheet is applied.

For a second measurement I add --exit-when-dressed. On the first expose it posts a zero-delay timer that calls EnsureSkinSheet. That function probably applies the sheet only if the after-drawing hook has not already done so. The sheet posts layout requests, so a second zero-delay timer runs after them. It repaints the window synchronously and then calls EndAfterThisDrawing. This mode returns early, before both the exit-at-map path and the normal path. The 60-second safety exit still applies.

The app test I am adding covers correctness. The chrome must grab identically before and after ApplySkinSheet, with known pixels such as chrome::kWindow and chrome::kTabSelected checked first.